The flicker helpers in the skorvex namespace are wrapped in a feature guard. The header unconditionally includes the flixkit flicker effect and defines that guard itself, so the fallback branches are dead code. Simplify the helpers so they always use the flixkit flicker, with no change in behaviour.

Right now startFlicker and isFlickering each check SKORVEX_HAS_FLICKER. If it is defined, they call flixkit::FlxFlicker::flicker with both trailing flags true, or return FlxFlicker::isFlickering. If it is not, startFlicker does nothing and isFlickering returns false. But the header includes flixkit/effects/FlxFlicker.h unconditionally and then defines SKORVEX_HAS_FLICKER to 1 right below it. So inside this header the fallback can only run if something undefines the macro in between. The guard adds noise and suggests the dependency is optional when it isn't.

I'll drop the macro definition and both #ifdef/#else blocks, keeping the flixkit calls exactly as they are. I won't move the guard out to a build option, because the header already needs the flixkit include to compile. Removing the define means any other code that tests SKORVEX_HAS_FLICKER changes meaning, so I still need to grep for it and probably remove those checks too. A test should confirm that after startFlicker, isFlickering reports true for that object.